The sources don't follow one consistent layout. Several lines in the tabs, their tests and the main-window tests run well past the width the rest of the code keeps to. Some `protected:` labels sit at column zero while others are indented. The include blocks are mostly alphabetical, but a `shell/` header sits after the `tabs/` ones. The code should read the same throughout, as if one formatter had passed over it. Behaviour must not change: every test should keep asserting exactly what it asserts today.

Right now the BMS tester GUI test, the main-window test, the BMS tester tab and the cell panel are readable but inconsistent. Lines like the `isRed` helper, the placeholder-text check on `cbBatteryPresets` and the title check on each cell panel run long on one line. In `BmsTesterGui` and `WindowTest` the `protected:` access label sits flush left. `shell/main_window.hpp` is included after the `tabs/` headers, although the other includes are in path order. None of this is a bug, but it makes reviewing harder and lets small style drift pile up across files.

The cause is that nothing in the project enforces a single layout, so each file ended up wrapped by hand. I'm normalising to one style: a column limit somewhat narrower than today's longest lines, `protected:` indented by two spaces inside the class, single-statement function bodies like `qs` and `isRed` expanded onto their own lines, and includes sorted by path. The alternative would be to fix only the worst lines by eye. That would leave the next file drifting again. Treating this as a purely mechanical pass over every affected file keeps the result predictable and easy to reapply.

The main thing to get right is that nothing but whitespace and include order moves. Reordering includes is the only step that could change meaning. I'll move `shell/main_window.hpp` ahead of `support/` and `tabs/`, and in the window test also `shell/port_list.hpp`. Those headers should be self-contained, so their order shouldn't matter, but the build will confirm that. I also need to leave the string literals untouched. That covers the caption regex with its escaped parentheses, the "Zanthe Battery 12,8V/100Ah (0xA602)" placeholder and the title messages like " - Unable to open /dev/zanst-missing". Wrapping only happens between arguments, after an assignment or opening bracket, or before a streamed `<<` message, never inside a literal.

This touches more than the test file. The BMS tester tab's `markEntry` palette call, the `connect` to `cbBatteryPresets_SelectedIndexChanged`, the `makeReadOnly` assignments in `buildSentBox`, the textEdited lambdas, and the `makeSlider` signature and calls in the cell panel all get re-wrapped the same way. Probably other sources in the project exceed the width too and want the same treatment, so I'll sweep the whole tree, not just these files.

For verification, no new test is needed; the existing ones are the guard. The BmsTesterGui start-up test still has to find sixteen cell panels with only the first four visible, slider values 3300 and 200, thirteen preset captions and the hidden risky controls. The window tests still have to see the same tab captions, the 915 by 853 fixed size and the same title strings. If they all pass unchanged after a rebuild, the pass was layout-only, which is the point.